When a HomePlug 1.0 Turbo firmware upgrade is cancelled partway, for example with Ctrl-C, the device stays in its secondary loader. There it answers only loader frames at the loader's own address. Running the upgrade again does not finish the job. It starts with a reset into the loader and first writes to the device's own address, which the device no longer answers. Users need a way to finish such an interrupted upgrade, exposed as `upgrade --resume`. It should reuse the same image and config files and leave the device on its new firmware.

Today `hp10UpgradeFirmware` always assumes the device starts in normal firmware. `sendMacImage` builds a `BlockWriter` with `switched_` set to false. The writer sends its first block to the device's own address and only later switches to the loader's address. The full flow also begins by resetting the device into the loader. A device left in the loader by a cancel gets a reset it does not need. If its loader answers only at the loader's own address, the early frames go unanswered.

I'll add a `LoaderEntry` argument to `hp10UpgradeFirmware` and pass it through `sendMacImage`. For `LoaderEntry::Resume`, the `BlockWriter` starts already switched to the loader's address, and the reset into the loader is skipped. I prefer this to making the writer detect an unanswered first block and fall back. The caller knows the device state, either from the user or from probe naming the device, so guessing from timeouts isn't needed. The rest of the flow stays shared: the same image blocks, sections and commit mask. The CLI has to pass the flag through, probe has to name a device found in its loader, and the existing callers need the default entry.

The test first cancels an upgrade after two frames against a sim device whose loader does not answer its own address, and checks that the device is in its loader. It then resumes with fresh control state. Every frame sent must go to `kSecondaryLoaderMac` with the loader entry type, which means no reset. Expected results: five image blocks plus three sections, a commit word of 0x1B0, the success message, and the new Turbo firmware reported.